The source box's context menu offers no way to convert its text as a list of personal names. Surnames with special readings then come out with their ordinary readings. Users want a menu command on the source box, 按姓名转换, that converts the text as names. The result box's menu should not offer it.

Today CreateMenu builds the shared context menu through the item helper, and BoxMouseUp shows or hides each action depending on whether the menu was opened from the result box. changeReadingAction_ and userDictionaryAction_ appear only there, and importTextAction_ appears only on the source box. The name conversion itself is a separate concern. The convert path is being split into StartConversion(bool), with a convertNames slot that loads the shipped surname table and sets options.Names. So in this file I only need the menu entry: register convertNamesAction_ through item with the label 按姓名转换, wired to MainWindow::convertNames, and toggle it with !fromResult, the same way as importTextAction_.

I reuse the existing menu rather than adding a button, because the feature acts on the source box's text. A test should check three things: the action is visible when the source box opens the menu, it is hidden when the result box does, and triggering it starts a names run.